Undo of a GPS change does not handle every value a camera or another tool may have left in a file. Some values ExifTool reads in one form but cannot write back in that form: an altitude that -n prints with an exponent such as "1e-05", a time stamp with fractional seconds, an XMP coordinate very close to zero, and a lone 1/0 altitude that reads as "inf". Undo should give back every value it can, at least to the precision ExifTool keeps. It should report "Undo incomplete" only for values it truly cannot restore, and never for a value it restored correctly.

The undo currently sends each snapshot value back through put_restored. An empty value becomes a deletion followed by "Tag#^=". Any other value is sent as ExifTool printed it under -n. That breaks for numbers printed with an exponent. For "1e-05", ExifTool takes only the "1" wherever it expects a decimal, such as in an altitude, so a tiny altitude would come back as one metre. I am adding fixed_notation, which rewrites a number in fixed form with the digits it already has. I am also adding a value_kind that says how ExifTool keeps each GPS tag: as text, as numbers, as an EXIF time stamp split on ':', or as an XMP coordinate read as signed degrees. The undo needs that both to send a value and to judge what it reads back afterwards.

The obvious alternative is to keep special-casing altitude. But the same mismatch shows up in the seconds of GPSTimeStamp and in XMP coordinates, which ExifTool stores as degrees and decimal minutes with a hemisphere letter. Keying on how the tag is stored covers these together. The same knowledge also decides whether a value read back counts as restored or has to be named as lost.

The existing test, undo_of_unreadable_rationals, covers only 0/0 rationals, and its cases are hard-coded in the function. I am turning it into a data-driven test, undo_of_unwritable_values, with these columns: the ExifTool arguments that build the file, byte patches given as from/to pairs, the values read once the file is patched, the tags that must come back within 1e-5, the tags that must be gone, and the tag named in the message, if any. The 0/0 row keeps the old expectations. Latitude, longitude and altitude are gone, the direction 1234.5678 comes back within tolerance, and only "zero.jpg: GPS:GPSAltitude" is named.

Several new rows pin down the edge cases. One is a lone 1/0 altitude, written with GPSVersionID deleted, which reads "inf". Nothing of it can be written, so it must be gone and named. Another is a time stamp patched from 1/1 to 15331/10000 seconds, reading "10:20:01.5331". It must come back with hours and minutes exact and seconds within tolerance, and nothing may be named. The third is an XMP longitude whose text changes from "0,0.09W" to "0,0.09000012345W", reading -0.0015000020575, which must also come back near and unnamed. The last is an altitude of 0.00001 that needs no patch at all. It reads "1e-05" and must come back exactly, so it is in neither the near list nor the gone list.

The XMP patch is longer than what it replaces. That would shift everything after it, so the test takes the extra bytes out of the first run of 100 spaces, which is the packet padding. For same-length rational patches this removes nothing. The "near" check splits each value at its last ':'. The prefix must match exactly and the final field must agree numerically. That handles the time stamp and plain numbers the same way.

Each row still runs both with and without removal. Each run must keep the pixels unchanged, show exactly one message when a tag is named and none otherwise, and leave undo_map empty with the undo button disabled, so that undo is not offered again for what it could not restore.